Every place that builds a matrix record writes its size code by hand as rows * 100 + columns. A column count outside -99..99 or a product beyond 32 bits corrupts the code without any warning. One checked way to form the code is wanted so that such misuse is caught in debug builds.

Today the header has only readers for the size code. matrixRows takes matrix[0] / 100, truncated toward zero. The writers are spread around: the keyboard reader, the adjoint, the minor in takeCofactors, multiplyMatrices, the test record helper and the benchmark each compute rows * 100 + columns inline. The keyboard reader does it on 64-bit values and then casts the result. If columns is 100 or more, its digits spill into the row part. If the product leaves the int32 range, the cast wraps it. Either way the code decodes to wrong dimensions.

I'll add a small inline helper in the record header beside matrixRows. It computes the code in int64_t and asserts that -99 <= columns <= 99 and that the code fits in int32 before narrowing, so release builds cost nothing. That needs cassert. Then I'll switch every writer over to it. A test should check that a normal and a negative code round-trip through the row reader, and that an out-of-range column fires the assert in a debug build.